The wide-name test cleans up its made directories by calling the cleanup object's destructor by hand midway through. The destructor then runs a second time at scope exit, which is undefined behaviour for a local object. Cleanup should happen at that point and again only on an early exit, without the explicit destructor call.

Today the local `Made` struct holds the created directory paths and removes them in `~Made()`. The test needs them gone before the ANSI half runs, so it calls `made.~Made()` directly and then clears `paths`. Clearing the vector makes the second removal pass do nothing. Even so, the object's lifetime has already ended at that point, and touching `paths` afterwards and destroying it again at scope exit is undefined. The `std::vector` inside is destroyed twice. It only works by accident.

I'll move the removal loop into a plain `Remove()` member that also clears `paths` itself, and have the destructor just call `Remove()`. The midway spot then calls `made.Remove()`. That keeps the RAII guarantee when an `ASSERT_*` returns early, and makes the later destructor call a harmless no-op. An explicit `Remove()` is better than splitting the test or using a scope block, because the directories must stay while the working directory is reset. A short comment should say why cleanup happens in two places. The test's checks themselves don't change.